Report 301 reads each employee's leave and re-entry history oldest first. When a leave and a re-entry fall on the same date, their order depends on which was stored first. An employee who left and came back that day can then appear inactive. Same-day events should be ordered consistently, as the other reports order them.

In runReport, frmRep_301 loads dbo.nom10020 up to the end of the bimester and orders it by idempleado, fecha and idbajareingreso. On a tie of date, the record id decides, so the insertion order wins. A re-entry keyed before a leave on the same day is read as leave-last, and the employee looks separated when his record says he is active. Reports 101, 202 and 303 sort this table each in their own slightly different way. So rather than patch the CASE into this one query, I am adding a shared HistoryOrder(newestFirst) in Catalogs. It ranks a hire first, then any other key, then a re-entry, and falls back to idbajareingreso inside one kind.

Here I call it with false, since this report walks the history oldest first. I keep the employee column in front and include Catalogs.h. A test should put a same-date re-entry with a lower id than the leave and expect the employee to end up active. It should also cover two hires on one date, which stay in record order.